In word mode, GetStringExpression loses any name that is only one character long. A pattern like "function *(" matched against "function f(" captures nothing, and "class * extends *" on "class A extends B" fails in the same way, although longer names such as "foo" come through. One-letter identifiers are common, so they should be captured just like longer ones.

When a wildcard's end condition holds in word mode, GetStringExpression appends the current character to the piece only if the piece already has something in it. A name of one character reaches the end condition on its very first character, while the piece is still empty. So that character is dropped, the piece stays empty, nothing is emitted, and the result is nil or a missing capture. Longer names work because their earlier characters have already filled the piece. The simplest fix is in that condition: also append when the piece is empty but the character is a word character. I prefer this to reworking how word boundaries are found, since it touches only the failing case.

I must keep one edge case intact: "*(" on "(" has to stay nil. The only character there is punctuation, which is not a word character, so it must not become a capture. Character mode takes a separate path and is not affected. The test should be table-driven and cover a lone "f", "f" followed by a delimiter, "f" after a literal prefix, "foo" as a control, two one-letter captures, and the empty-name case that stays nil. Each failure message should show the pattern and the text.